Two UI tests, the category tree cut test and the task list cut test, each have their own copy of the same block. It has a second thread open the clipboard from a hidden window, keep it open during a cut, then release it. The duplicated setup and teardown is noisy and easy to get wrong. The shared testing support should offer a reusable way to hold the clipboard open for the length of a scope.

Today each test makes two manual-reset events and starts a std::thread. That thread creates a WS_POPUP STATIC window, calls OpenClipboard, signals "opened" and waits up to kWindowTimeoutMs for "release". Then it closes the clipboard only if it opened it, and destroys the window. Each test also has to remember to signal release, join, and close both handles after the cut. If a test forgets one of these, the clipboard stays held, the handles leak, or the unjoined std::thread calls std::terminate when it is destroyed.

I'll move this into a RAII class in testing_support, next to HostWindow. The constructor starts the thread and waits for "opened". The destructor signals release, joins, then closes the handles, so the handles outlive the thread's use of them. It exposes Holding() so tests can still assert that the open succeeded. Copying is deleted because the object owns a thread and handles. The support header needs <thread>, and the two tests drop theirs. The category tree test needs an explicit scope, so the clipboard is released before it checks that the category still exists. Both tests should still assert Holding() and that the item survives the cut.